The test suites for the setup programs each keep private copies of the same small helpers: turning a build-machine path from the build into a Windows path, starting a program and getting its process handle, and sorting strings. The kit install/uninstall test for Workhaven is one of them. It has its own process starter with a different calling style from the others, and its own raw registry calls. The copies drift apart and hide mistakes. The test should rely on the shared helpers so that every suite starts programs, builds paths and writes the registry the same way.

In this test, StageFolder walks KIT_STAGE_FOLDER character by character, turning '/' into '\' and widening each byte, then appends "\Workhaven". The kit folder helper in another suite has the same loop, and the fixture path helper in the XML tests has it too. I am adding one shared WindowsPath(const char*) beside Wide and Text that performs exactly that conversion. StageFolder then becomes WindowsPath(KIT_STAGE_FOLDER) plus "\Workhaven", and the result is the same string as before.

The local Start takes a whole command line plus a working folder, copies the line into a mutable buffer, and calls CreateProcessW with a null application name. The end-to-end suite has a different Start that takes program, arguments and working folder separately, quotes the program, and passes program.c_str() as the application name. I am moving that three-argument form into ProgramWaits.h, next to WaitForExit, so that starting a program sits with waiting on it. The shared version passes nullptr as the application name rather than the program. That choice matters for this test, because the kit test starts "reg.exe" by bare name. With the application name set, Windows would not search for it. With nullptr, the quoted first token is looked up the way Windows normally finds programs. A full path such as the kit's SetupMate.exe still works either way.

Switching to the shared form changes the call sites. The reg import becomes program "reg.exe" with the arguments import "<kit>\Workhaven.reg". SetupMate and SetupMateLauncher become the full path with empty arguments. With empty arguments, the shared Start builds only the quoted program with no trailing space, which matches the command lines this test built by hand before. The working folder stays "C:\". Failure still yields a null handle, so ASSERT_NE(setup, nullptr) and WaitForExit's 1234-for-no-process behaviour keep working.

The registry setup is the other duplication. The test opens SOFTWARE\VST under HKEY_LOCAL_MACHINE with RegCreateKeyExW and asserts on that result. It then calls RegSetValueExW and ignores what it returns, and computes the byte length by hand. I would rather use SetRegString, the writer that pairs with the GetRegString this test already reads with, and wrap the call in ASSERT_TRUE. That way a failed write stops the test instead of surfacing later as a confusing install-path mismatch. SetRegString takes narrow strings, so I pass Narrow(kHostFolder). That is probably fine for these fixed ASCII folder names, but I should check its exact signature and what it returns before relying on it.

Other things move with this. The end-to-end suite loses its own Start and its Sorted copy, and with them the <algorithm> include. The kit-case suite and the XML suite lose their Sorted copies and their path loops too. The XML tests' FixturePath becomes "Z:" plus WindowsPath of the folder, a separator, and WindowsPath of the name. That also turns any '/' in the name into '\', which the old loop did not do. Fixture names are probably plain file names, but I should confirm that. Its local Repeat moves to a shared Repeat.h. I still need to check where Sorted ends up and that every suite includes the headers it now depends on.

No new test is needed. The kit test must behave exactly as before: the registry import exits with code 0, the install paths read back as the central folder, SetupMate shows and confirms its windows, and the launcher uninstalls and leaves the kit unchanged. If it still passes, with reg.exe in particular found by name, then the shared starter and path helper are correct.